Decoding %-escapes in parts of URLs is written out twice, once for the user name and password taken from a feed URL and once for the title made from an enclosure's file name, each with its own hex-digit helper. I want one shared decoding next to the other URL helpers, so both places decode the same way.

Today TakeUserInfo in the online code decodes the user and password with a private PercentDecoded and HexValue. FileNameTitle has its own HexValue and an inline loop doing the same work. The two copies match, but they can drift apart, and any fix would have to be made twice. ResolveUrl already sits in tb::http as a URL helper, so I am adding PercentDecoded there, declared in http_client.h with a one-line contract, and listing it in the header's opening comment. Both callers then call http::PercentDecoded. The online file needs the include, and its local copies go away. I am not making a shared hex helper public. HexValue stays in an anonymous namespace in the http file.

The behaviour must not change. A '%' is decoded only when two hex digits follow it, in either case, and that test is i + 2 < size. So a "%" with one digit after it, or "%zz", stays as it is. '+' is not turned into a space. A decoded byte can be anything, including bytes that are not valid UTF-8. FileNameTitle still passes its result through ValidUtf8. Tests should pin "Episode%2012" giving "Episode 12", mixed-case hex, a trailing "%4" and a non-hex "%g1" kept literally, and a credential with an escaped ':' or '@'.